Several lines in the fuzz harness's source run past the line-length limit the rest of the codebase follows. They are the file-reading loop in read_file, the ConsoleStreams initialiser in LLVMFuzzerTestOneInput, and the fprintf call that reports an unexpected exit status. The file should be brought in line with the project's formatting so it reads consistently and formatter checks stay quiet. Its behaviour should not change at all.

The harness does three things. It writes the answers and pedigree inputs to files. It builds a recordio::ConsoleStreams from three descriptors opened with open_or_abort and runs a recordio::Session. If the status falls outside 0 to 3, it dumps the captured messages to stderr and aborts. Three of its statements are formatted for a wider column than the rest of the project now uses. Other files are being rewrapped in the same way: long switch cases split onto separate lines, long initialisers broken after the equals sign, and short calls joined back onto one line. So this is a formatter pass, and I should follow what the formatter produces rather than hand-tune the layout.

I'll move the fread loop body onto its own line. I'll break the ConsoleStreams braces so the first two open_or_abort calls share a line and the third sits on the next. I'll put the fprintf format string on its own line. Nothing semantic changes. The open flags, the order of the three streams, the format string text and its arguments, and the status bounds all stay exactly as they are. The order of the initialiser elements matters, so I'll check it is untouched. A test needs nothing new: the harness should build and run its corpus exactly as before, and the formatter check should pass on this file.